Today the result deletion runs as free functions that take a raw connection and calendar dates, and they write DISPENSINGDATA on their own, apart from whatever owns the other writes to that table. Once rows are deleted, nothing says so. Pages must refresh their grids by hand after each deletion, and any other view of the orders stays stale. The period count, the period deletion and the single-row deletion should go through the owner of the orders table, and a change notice should go out after each deletion.

At present CountResultDataInPeriod, DeleteResultDataInPeriod and DeleteResultDataRow live beside the result queries. Each builds its own SqlQuery on the FbConnection it is given. The count and the period delete share periodCondition(): DISPENSINGDATETIME is between :START and :ENDE and STATUS >= 3. That shared condition keeps the number shown equal to the number deleted. The delete page calls m_grid.refresh() after each deletion because nothing else tells it anything changed. I want these three operations on the one class that owns every statement writing DISPENSINGDATA, DispensingTable. Its instance for the window emits resultsChanged, so the grid can follow that signal and the explicit refreshes go away. The new methods take QDateTime bounds, not dates, so callers convert with DeletionPeriodStart and DeletionPeriodEnd. The end stays at 23:59:59.999 of the last day. The count and the delete must still share one condition so the shown count stays honest.

I need to update the delete page, which calls context().dispensings, and the benchmark case (d), which builds a DispensingTable on its connection. In this test I swap the free calls for the table's methods. I also add a QSignalSpy and check that one period deletion emits resultsChanged exactly once. The existing edges stay covered: rows at 1999-12-31T23:59:59.999 and 2000-01-02T00:00:00 must survive, and the count after deletion is 0. Deleting one row leaves its namesakes in place, and deleting a key that is already gone is not an error.